Estate codes and names are compared without regard to case in several places, and each place does it its own way. Some fold only ASCII A–Z. Others use toUpper or toCaseFolded, which also change non-ASCII letters. As a result, lists, sums and duplicate checks can disagree with the database and with each other. The whole shell should follow one rule for codes.

TEstateLines::key today lowers ASCII A–Z by hand. That matches how the database compares codes and names, but NoCaseKey keeps its own copy of the same loop. Other code in the shell folds differently: the deposit house key uses toUpper, the bill month key uses toCaseFolded, and duplicate checks use Qt::CaseInsensitive. Those folders also touch non-ASCII letters, so two names the database treats as distinct can merge in a sum or a list. I am adding one shared CodeKey next to CodeInUpperCase in shell/windowparts.h and routing every comparison through it. I also add SameCode and AddCodeOnce for the list-dedup cases.

key keeps its signature, so Add and its exact-match string are unaffected. It can be a one-line forward instead of a duplicated loop. A test should check that "AbC" and "abc" map to the same key. It should also check that a non-ASCII letter is left as it is, and that characters outside A–Z are unchanged.